The comparison and history code reports failures in several different ways. Some functions return an optional value and fill a separate QString out-parameter with the reason. Others return an optional QString that holds the error text, so an empty optional means success, which reads backwards. Callers in the history dialog, the command-line diff and the change summary each unpack these differently, and it is easy to check the wrong flag or lose a message. The wanted outcome is one consistent way to return either a value or a failure message, with every caller reading it the same way.

Diff_Images currently returns std::optional<QList<Diff_Line>> and writes its explanation into a QString& Reason. The message says the inputs are not two image files of one kind and gives both byte sizes. Load_Snapshot_Par_Gen returns std::optional<QString>, where a present value means failure: the snapshot is Removed or Missing_Files, or Load_Par_Gen failed while parsing. Changes_Since_Success chains those two optional-string checks to fill Summary.Error_Text. The value and the reason travel through separate channels, and the meaning of "has a value" is reversed between the two functions. That is the real source of confusion.

The codebase already has, or is getting, a Result<T> and Status pair in util/Result.h with Failure(...) and Error(). Load_Par_Gen appears to return Status now, since callers test it with !Loaded. I'm converting these two functions to match. The other option the code suggests is to keep the out-parameter pattern and only tidy it. That would leave the inverted optional<QString> convention in place. Returning a failure carries the message with the outcome, and callers can write `if (const Status X = ...; !X)` uniformly. Diff_Images becomes Result<QList<Diff_Line>> with no Reason parameter, and Load_Snapshot_Par_Gen becomes Status. Load_Snapshot_Par_Gen can pass Load_Par_Gen's Status straight through. Check must still be assigned before any early return, because callers read Check.State (for example the Edited warning) after a successful load.

Several callers have to change with this. The header declarations and comments, which drop <optional> and include util/Result.h. TFHistory::Load, which collapses its two branches into one conditional Status. TFHistory::Compare, where Newer falls back to the failed Older so that its Error() carries the first failure. The CLI's Load_Par_Gen_File, Load_Snapshot and Run_Diff. History reading is moving to the same style in parallel, so I'll check for any other caller of these functions elsewhere in the project.

Tests should pin down the following. Diff_Images on mismatched inputs fails with the sizes in the message and returns lines for differing fields otherwise. Load_Snapshot_Par_Gen fails with the record id and state name for removed or missing snapshots, still sets Check, and leaves Set untouched on failure. Load_Snapshot_Par_Gen surfaces the parse error from a bad ParGen.xml. Changes_Since_Success puts the first failing load's text into Error_Text and only diffs when both loads succeed.